The local preview serves whatever is in the project folder, so screenshots in the exports folder and the dated PDF exports at the project's top are reachable through the preview. They are the user's own output, not part of the site. The preview should answer not found for them, including through a symlink, while a same-named PDF in a subfolder such as docs/ still gets served.

Today the static site lookup rejects dotfiles, symlinks into hidden places, FIFOs, backslash paths and relative requests, but it has no notion of export output. Anything under exports/ resolves like an ordinary site file, and so does a top-level "Сайт 2025-03-01 09-30-15.pdf". There will be one predicate, is_export_path, beside kExportsFolder and dated_name. The preview and publishing can both ask it, so "files for the user only" is defined once and does not drift between them. The check has to run on the project-relative path after symlinks resolve, or shot.png pointing into exports/ would slip through.

The tests should pin down several cases. The screenshot with a Cyrillic, space-separated dated name returns not found. The folder request "/exports/" returns not found even though exports/index.html exists, so no directory-index fallback reopens it. The top-level dated PDF and the symlink return not found. The same PDF name under docs/ is still served as a file, which shows that only the top level counts. Publishing also needs to skip these paths, and that probably wants its own test.